The box simulator only notices the line speed the tool sets on its COM port. A real box's UART would also fail a tool that turns on CTS flow control or parity. The simulator should notice these settings at each point where the box listens, and hang the line up.

Today PtyLink::speedBps reads the slave's termios through the master and maps cfgetospeed to bits per second. It returns 0 when the master is closed or tcgetattr fails. The termios it already reads also carries CRTSCTS and the parity flags, so I want one call that returns a small value holding the speed, the CTS flag and a parity flag. That is better than adding separate getters that each call tcgetattr, which could give out of step answers. Making the value comparable lets the Line code keep it with each burst it takes in and compare it.

A pseudo-terminal drops PARENB, so parity can only be seen through INPCK. I count either flag as parity. On failure every field keeps its default: bps 0, flags false. Callers of speedBps, probably in the Line code, have to switch to reading the bps field. The tests should set CTS flow or parity from the tool side at the keyword, the start bytes and the first block, and check the verdict text in stderr along with the hang-up.